A new user who has no ISDN card starts CallBeacon and gets a tray icon that watches nothing. Nobody asks how the phone is connected. The help text still describes the program as a monitor for ISDN lines only. It says nothing about the router's call monitor or about running as a network client only.

On first start, the program should ask how the telephone is connected. Scripts, tests and demos need a documented way to skip that question, and it should be named `--ohne-einrichtung`. The `--help` output should describe the kinds of line and how the router's call monitor is switched on.

The command-line parser registers four options: help, version, data folder and import. It fills `TCommandLine` from them, and `CommandLineHelp()` returns a fixed German text. That text calls the program an ISDN call monitor. The settings already support the router's call monitor and are gaining a third kind of line, "Keine", for a workstation that only acts as a network client. A first-start assistant is being added so that a new user ends up with a line that actually delivers calls. Anything that runs the program unattended, such as scripts, tests or the demo, needs a way to skip a modal dialog at start. That means a new option.

I'll define it beside the other `QCommandLineOption` constants in the anonymous namespace, add it to `parser.addOptions`, and copy `parser.isSet` into a new bool on `TCommandLine`, the same way `bHelp` and `bVersion` are read. A plain boolean switch is enough, because there is nothing to configure through it. An environment variable could also suppress the assistant, but an option can be found in `--help` and is handled by the parser the program already has. The option's description goes into `QCommandLineOption`, and `CommandLineHelp()` gets the same sentence. Since unknown options are reported in German and the help text is written by hand, that text is what users actually see.

Besides that sentence, the help text changes in three more places. The usage line gets the new option. The description names both IP connections (the router's call monitor) and ISDN (CAPI 2.0). A new section explains `[Leitung] Art`: "Anrufmonitor" with address and port 1012, switched on by dialling #96*5* at a telephone. "CAPI" covers an ISDN card or CAPI over TCP through `~/.capi20rc`. "Keine" is for a network client only. These values have to match the constants in the settings header, apart from case, or the help will send users to values that are read as CAPI.

Elsewhere, `main` has to skip `RunFirstStartAssistant()` when the flag is set. The settings dialog gets its radio button and an assistant button. Neither of those is part of this file. Tests should check that `--ohne-einrichtung` sets the field, and that it stays false when the option is absent. They should also check that combining it with other options doesn't produce an error. Finally, the help text should mention the option and all three line kinds.